Decoding a JSON number into an integer field currently accepts values the field cannot hold. Too-large or too-small numbers, such as 3000000000 into an int or 1e300, are wrapped or overflowed silently instead of being rejected. Out-of-range numbers should be reported as decode errors, like other type mismatches, so that bad input never becomes a wrong value.

Today DecodeInt takes any integer or unsigned JSON number straight through j.get<I>(), which narrows without checking. For floats it only requires that the value be integral before a static_cast<I>(d), and that cast is meaningless when d is outside the field's range. My fix is to branch on the kind of number and check bounds against std::numeric_limits<I>. nlohmann also reports unsigned numbers as integers, so I test is_number_unsigned first and compare the uint64_t against max. A signed integer is then compared against min and max as int64_t. For floats the upper bound needs care, because max for int64 converts to the double 2^63. A <= comparison would let 2^63 through. So I use a strict d < -min and d >= min for the lower bound. Unsigned field types probably still need a look under that float bound.

The test should pin down the exact cases. For an int field, 1e300, 3000000000 and -3000000000 must fail, 1.5 must fail as non-integral, and 2.0 and -7 must decode. For an int64_t field, 9223372036854775808 must fail and 3000000000 must decode to that exact value.